The cartridge editor's save and unit-conversion behaviour has no test coverage. Two things need to hold, because users rely on them and a silent regression would corrupt saved loads. First, if a user picks an existing cartridge from the name list, changes nothing and saves, the editor should ask a yes/no confirmation. On "yes" it should write the record back exactly as it was, with no duplicate entry. Second, a value typed in millimetres should fill its inch twin and be stored at full precision, and the typed text should survive focus leaving the box.

The cartridge editor pairs each measurement with a metric box and an inch box, and lets the user choose an existing record from a type-ahead name list. Saving a record that already exists probably goes through a question to the notifier, and the result is written into `state.tables.cartridge_records`. Neither of these paths is pinned down today, and both are easy to break. A save might append a second ".308 Winchester" instead of replacing the first. Or the values read back from the boxes might be rounded display strings rather than what was stored, so the record drifts every time it is saved untouched.

For the first test I open the editor with `modifier_keys` forced to no modifiers, so that a held key cannot steer the save down another path. I locate ".308 Winchester" through `position_of` and copy the original record by its item data. Then I select the entry and emit `activated`, the same way a user's pick would. I queue a Yes answer and press save. I check that the last message offered YesNo buttons, that the last record equals the original with its name field set, and that a lookup by name finds exactly one record. If the editor ends up putting the saved record somewhere other than the end, that expectation will need a second look.

For the second test I type "7.82" into the calibre millimetre box. The inch box should show "0.308", and `values().groove_diameter_in` should be exactly 7.82/25.4, not the rounded inch text parsed back. The case-length box gets the same treatment through `outline_case_length_in`. Moving focus to the save button is the edge case: a focus-out handler that reformats from the stored inch value would turn "7.82" into something else, so I assert that both typed strings are still there afterwards.

Finally I cover the programmatic setters. `set_bore_area(46.84)` should show "46.84" and ".072602" and store 46.84 mm² exactly. `set_case_capacity_texts` should store the grains figure it was given. If any of these fail, the editor code needs fixing to match, not the expectations loosened.